A drop file that gives no session is handled in two unrelated ways today. A PCBOARD.SYS without a connect speed makes its reader throw an exception that start-up catches. A PCBOARD.SYS beside USERS.SYS that is too short goes through a special console notice callback in the reader context. Every new kind of refusal would need yet another callback or exception type. I want one way for any reader to say "no session here", carrying the reason for the log and an optional console notice. I also want the readers' error location codes to live with their formats, not in the shared header.

Right now the shared reader header has two separate paths for a drop file that gives no session. SessionRefused is thrown with only a reason string, and the comment says start-up logs it and ends with exit code 0. The short PCBOARD.SYS beside USERS.SYS takes the other path. The reader calls shortPcboardSysNotice on ReaderContext, and start-up's ShortPcboardSys shows "Error reading PCBOARD.SYS", logs that the file is too short, and tells a caller on the line that the drop file cannot be read. So the same outcome, no session and nothing written back, reaches start-up through an exception in one case and a callback in the other. The context also has to carry a hook that only one reader uses.

I want a refusal to be a value the reader returns. DropFileReader will return std::optional<Refusal>, and Refusal holds a Why, the reason for the error log, and the console notice (empty when there is none). Why has two cases for now: kNoCaller and kShortFileBeside. Start-up needs it to pick the words for a caller on the line: "gives no connection" for no caller, "cannot be read" for the short file. A return value fits better than keeping the exception. A refusal is an expected outcome, not an error, and RuntimeError stays the channel for real run-time failures such as a missing file or a short record file. The alternative of growing ReaderContext with one notice callback per case is exactly what I'm removing. Of its notices, the context keeps only dropFileNotice, which RequireDropFile uses before raising error 53.

The location namespace also moves out of this shared header. Each format's header will name its own codes. The PCBoard header takes kPcboardSys, kPcboardDat, kUsersFile, kUsersSys and the write-back codes, and the table of kinds can probably carry each kind's location. That lets the checker's FailedFile and the startup code stop hard-coding DropFileType pairs like USERS.SYS with PCBOARD.SYS, or USERINFO.DAT with DOOR.SYS. The header comment needs rewording to match: "the notice" is singular now, and "gives no session" replaces "describes no caller".

Every reader signature has to change to return the optional, with the non-PCBoard readers returning no refusal. ReadPcboardSys returns kNoCaller when the connect speed is missing, and ReadUsersSys returns kShortFileBeside with the notice filled in. Start-up's Refused shows the notice only when it is non-empty, and returns kNotStarted. The checker gains a way to report a refusal as a problem. Any code still catching SessionRefused or setting shortPcboardSysNotice needs a look, and every reader's registration in the kinds table must match the new pointer type. I also need to confirm that the exit code for a refusal stays what it was.

Tests should pin down a few things. A PCBOARD.SYS without a connect speed yields kNoCaller with no notice, and a caller hears "gives no connection". A short PCBOARD.SYS beside USERS.SYS yields kShortFileBeside with the notice shown on the console before the log entry. In both cases nothing is written back. A missing file still raises RuntimeError rather than a refusal.